During a sync, the main thread is woken on every state change, including group state updates and file progress, even though it usually has nothing to do. Nobody needs those wakes. A quiet or terminal display should sleep through a clean round and wake only when it has something to act on.

Right now onGroupState takes a unique_lock, sets group.state and group.heard, and then calls changed(lock). changed sets wakePending and wakes the main thread unless a wake is already pending. So every group update, and every other caller of changed, costs a wake. Only the terminal display reads a group's state, and it does that on its own timer. So onGroupState can take a plain lock_guard and skip changed entirely.

For the other callers, I narrow changed itself instead of auditing each call site. It should wake only when there is news. That means keepEvents is set and events is non-empty, meaning there are lines to print. Or it means tally.failed > 0 and tally.settled == tally.files, which is the case where SyncSession::checkEnd may have to end the round early. Otherwise it returns before setting wakePending. The edge case to watch is that a clean round must still finish. I need to check that the main thread's wait has its own timeout or other end condition that does not rely on changed. A test should pin down that progress-only changes do not wake the main thread, and that the first failure after all files have settled does wake it.